When a file is touched while a window is reading it, the worker reads it again and first looks up the file's current stamp. It does that look-up while holding the picture cache's lock, and the window thread takes the same lock. On a network share a stat can stall for a long time, and while it does the window thread hangs with it.

A slow look-up should never freeze the window. Freeing evicted pictures should also not happen under that lock or on the window thread. A test should prove the window thread stays responsive while a look-up hangs.

In `PictureCache::readAgain`, a read that failed with `changedWhileRead()` is retried up to `Attempts` times. Today the retry takes `mutex`, checks that a window still wants the entry and that it is not stopped, and then calls `stampOf(path)` to record the file as it is now. `stampOf` goes through `platform::statPath`, and on a share that can block. Window-thread calls such as `cachedCount()` take the same mutex, so a stalled stat on a worker becomes a stalled UI. A similar, smaller cost sits in `trimLocked`: it drops an evicted entry's picture by assigning an empty `Picture` while the lock is held, so the pixel buffer is freed right there.

The fix for the stat is to take it before locking. I hold the result in a local and assign it to `entry.stamp` under the lock. I could instead unlock around the stat and lock again. That would mean rechecking the entry's state afterwards, and it buys nothing, because the stat does not depend on anything the lock guards. Reading the stamp a moment earlier doesn't lose correctness either: if the file changes between the stat and the read, the next read will notice the change again, just as it would now. The cost is that when `entry.windows == 0` or `entry.stop` turns out to be true, the stat was wasted. That is acceptable, because that path is rare and the stat only happens on a retry.

For eviction, `trimLocked` should move the picture into a new `unheld` vector instead of destroying it in place. `letGoOfDropped` then swaps that vector out under the lock and passes each picture to `letGoLater`, the same way dropped entries are already handled. For that to happen, `finishJob`, which can trim, needs to call `letGoOfDropped()` after posting its callbacks. `releaseUnused` probably wants the same treatment for the buffers it returns. Because freeing now happens later and elsewhere, the existing `unusedReadAheadGoesBack` test must wait on `waitForLettingGo` before it checks that `pool.pooledCount()` is zero.

To let a test stall the look-up, `stampOf` runs a static stat hook set through `setStatHook`. It copies the hook under `hookMutex`, as `rowsHook` does, and runs it outside that mutex.

The new test writes a small JPEG and installs an opened hook that bumps the file's modification time on the first open. That makes the first read fail as changed-while-read and forces `readAgain`. The stat hook ignores the main thread and other paths. It blocks the first worker look-up on a semaphore for up to 10 seconds and records a timeout if nothing releases it. Once the worker is parked there, the main thread calls `cachedCount()`. If the lock were held during the stat, that call would only return after the timeout, and `timedOut` would be set. The test then releases the gate and checks that the window still gets the full 320×200 picture. Finally it clears both hooks and the cache so later tests are unaffected.